The dispatcher tests and the server tests each carry their own copies of the same test helpers. These are free loopback port picking, waiting on the event loop until a condition holds, and finding a built program in the bin folder. Several test files also carry private copies of the bin lookup. The copies already drift apart, so they should live in one shared place.

In the dispatcher test support, freePort, waitUntil and program are written out in full. freePort keeps a static set so that two calls in a row never return the same port. waitUntil runs a QEventLoop with a 5 ms check timer and a single-shot limit timer. program joins KMX_BIN_DIR, or "." when it is unset, with the name. The server test support has near-identical freePort and waitUntil plus ensureApp and readLog, and several test files each define their own bin(). Since common/tests/eventloopkit.h now gathers these, I drop the bodies here.

I keep the dispatcher names as thin forwarders instead of renaming every call site. freePort becomes a using-declaration. waitUntil stays inline so that it keeps its 30000 ms default, while the server default was 20000. program forwards to binProgram. One thing needs care: each suite kept its own static port set before, and now both draw on the one shared set. A test should show that consecutive freePort calls still differ and that the bin lookup still falls back to ".".